The element-walk and host-table tests do not work on the 64-bit native build. The host's structures are packed, so on that target a slot's `double` value and the imports' host-table pointer sit at unaligned offsets. The test assertions hand those fields straight to the gtest comparison macros. On that build this is either rejected or reads misaligned memory. The tests should build and run cleanly on the 64-bit native target. They must check exactly the same values as before, and the packed host layout must stay as it is.

Today the tests compare fields of host records directly. In `NamesTheSlotsAndCallbacksOfEveryKind` they pass `icon.var.value`, `slider.xVar.value`, `text.vars[2].value` and similar fields into `EXPECT_EQ`. In `ReachesItsOneHostWhileAttachedAndNothingAfter` they pass `variable.value`, `imports.hostApi` and `elsewhere.hostApi` to `EXPECT_EQ` and `ASSERT_NE`. The gtest comparison macros take their operands by const reference. That is the problem. `HostVar` and `GaugeImports` follow the host's packing, and on the 64-bit native build that packing leaves the `double` in a slot, and the `HostApi*` in the imports, off their natural alignment. Binding a reference to such a member is something the compiler may refuse, as it does for packed fields. If it is accepted, the reference claims an alignment the object does not have, and any later read through it is formally undefined. On x86 this is usually harmless, but that is not something to depend on.

The layout cannot change. These structures mirror what the host hands across, so adding alignment or dropping the packing would break the very interface the code exists to talk to. The fix has to stay in how the tests read the fields. I also don't want to put casts or `memcpy` calls inline at every assertion. That would bury what each check means.

My plan is two small helpers in the test file. `valueIn(const HostVar&)` copies `slot.value` into a local `double` and returns it. `tableIn(const GaugeImports&)` does the same for `hostApi`. A plain member access on a packed struct is fine. The compiler knows the field is packed and emits a read that is safe at any alignment. Only taking a reference or address to the member is the trouble. Once the value is in a local, the macro binds its reference to a properly aligned temporary. Each helper gets a short comment saying why the copy exists, so no one later "simplifies" it back to direct access.

The compared values stay identical: 307.0, 35.0, -4.0, 0.0, 40.5 and 1.0 for the walked slots, 12.5 for the variable read through the host, and `nullptr` or `&foreign` for the imports pointer. The `foreign` case matters. After `imports.hostApi = &foreign` and `detach()`, the test checks that the table left a pointer it did not install alone. That check must still compare against `&foreign` through the helper. The calls `imports.hostApi->readVariable(...)` and `->sendEvent(...)` are fine as they are. They read the pointer by value and call through it; they never bind a reference to the field. The `host.reads` vector holds `&variable`, which is the address of a whole `HostVar` and not of a misaligned member. So that comparison stays.

Other tests in the project may bind packed fields the same way. Those still need a look. The walk code itself probably writes slot values by plain assignment, which is fine, but that is also worth confirming.

The test should show that, on the 64-bit native target, every slot value written by `walk::fillSlots` and by the host's `readVariable` reads back exactly. It should also show that the imports pointer is null before attach, set while attached, untouched when a foreign table was put in, and null again once the table is gone. All of this must happen without ever forming a reference to a packed member.